Today the only way to walk an archive from a read callback is to extract it into the current directory. Tools need to walk the same stream with their own entry handling, for example to check or measure a payload without writing files. The reader setup and the out-of-memory handling should stay the same for every such walk.

ExtractArchiveFrom builds an ArchiveExtractor on the stack, which the comment puts at about 55 KB. It gives the extractor an inflating reader from CreateInflatingReader(read, context) and calls WalkArchive with a fixed handler of MakeFolderEntry, WriteFileEntry and nullptr. If there is no reader, it sets kStopNoMemory instead of walking. So the reader creation and the memory fallback are tied to extraction. A caller that wants different handlers would have to repeat that setup, or reach for WalkArchive with an extractor it builds itself.

I'll lift the body into WalkArchiveFrom, which takes an ArchiveEntryHandler, and make ExtractArchiveFrom a one-line call that passes the old handler triple, so extraction behaves as before. The header comment needs to say the reader belongs to the walk and is freed at the end, that "out of memory" comes back when there is no reader, and that nothing is recorded or sent. A test should pin down that extraction output is unchanged and that a custom handler sees every entry without any files being written.